When a file's only comments carry a description, such as an iTunNORM frame, the comment the program shows is the last of those. Editing it today leaves that frame untouched and adds a separate plain English comment. The tag then holds the comment twice, and the shown frame keeps its old text, language and description. An edit should instead change the text of the comment that was shown, in that same frame.

Saving a tag also fails with a bare false. The user should be told why: the file is read-only, is not a regular file, has a tag that cannot be rewritten, has hard links, or the write failed. A file with hard links should never quietly lose its shared content.

Today `CollectFrames` drops only the first plain COMM (and plain WXXX) from the kept frames, because that is the comment the reader took. When no plain comment exists, the reader shows the last COMM, which has a description. That frame stays in `kept` with its old text. `BuildTag` then writes the record's comment through `CommentData` as a fresh frame with "eng" and an empty description, ahead of the kept frames. The result is a duplicate comment, and the described frame the user thought they were editing is unchanged.

I want `CollectFrames` to report which kept frame the reader took in that case: the index of the last COMM, set only when no plain comment was erased. `BuildTag` takes that index, checks it against `kept.size()`, and uses it only when the record's comment is non-blank. When that holds, it skips the managed COMM and rewrites the frame at its own position among the kept frames. I could move the rewritten frame up with the managed frames, but it has to stay where it stands. Moving it would stop it being the last COMM, so on the next read the reader would pick a different comment. A blank comment keeps today's behaviour: nothing new is written and the described frame is kept as it was, because we have no text to put in it.

`CommentData` gets the source frame. If the frame has at least 4 bytes and a known encoding byte (at most `Utf8`), I take the 3-byte language and decode the description with `FindStringEnd` and `ReadID3String`. Without a source frame the defaults stay "eng" and an empty description. Latin-1 is chosen only if both the text and the description fit. A description beyond Latin-1, for example from a v2.4 UTF-8 frame, therefore forces UTF-16 with a BOM for both strings.

Error reporting: `WriteID3v2Tag` gains an optional `std::string* error` and a small `fail` lambda that records the reason and returns false. The reasons are:
- the `canonical` error message;
- `strerror(errno)` when the open or `fstat` fails;
- "not a file" when `S_ISREG` fails, which is a new check;
- read-only without `clearReadOnly`;
- an unrewritable tag;
- a new tag that is too large.

For the write itself I clear errno beforehand and save it right after. The chmod that restores read-only can overwrite errno, and if the write never set it there is a generic fallback message.

Hard links: `OverwriteFileStart` edits the inode in place, so every name sees the change. `ReplaceFile` writes a new file under this one name and leaves the other names holding the old tag. So when the new tag's size differs from `oldSize` and `st_nlink > 1`, I refuse with an explanation rather than splitting the file. An equal-size tag can still be written in place. Callers should probably be updated to show the message. The declarations in the internal header need the new defaulted parameters.

Tests should pin down several cases:
- A lone iTunNORM comment read back unchanged stays a single frame with the same language and description.
- With two described comments, only the last is rewritten (keeping "deu"), and the other stays first, byte for byte.
- A changed comment lands in the described frame.
- A non-Latin-1 description from a v2.4 tag comes out as UTF-16.
- A blank comment leaves the frame as it was.

It is also worth checking the hard-link refusal and the read-only message.